When a game log mixes encodings, a line that holds only the euro sign must read as "€", whether it was written as UTF-8 or as the single Windows-1252 byte. Under Latin-1 that byte is a control character, and such a line could come out wrong in the item's description. The parser's test should cover this so it cannot quietly regress.

The parser test already feeds one log with UTF-8 lines, a UTF-8 byte-order mark, a Windows-1252 "café", and lone carriage returns, and expects each found item with its description lines joined by "|". The helm block currently ends at once on "\r\r", an empty line. Nothing exercises the byte 0x80. That is one place where Windows-1252 and Latin-1 disagree in a way that matters here. It is also invalid as UTF-8, so a per-line decoder has to recognise it and fall back. A short line made of nothing but that byte is the hardest case, because there is no other text to help detection. The UTF-8 form of the euro, E2 82 AC, is valid and must not be decoded twice or split.

I put both forms into the helm block as lines of their own, each ended by a lone CR, then keep the closing "\r\r" so the block still ends on an empty line. The expected helm description becomes the armor line followed by "€" twice. The count of 1 and the addable flag stay the same. This checks that lone CRs still split lines, that both euro lines stay inside the block rather than starting new ones, and that both decode to U+20AC. If the fallback is probably Latin-1 today, the production decoder will need a look too.